The record-set (database) view shows only the list. There is no way to see where the selected entry leads without opening it. The view should be able to show a preview pane across the lower part of the view, under the list. The pane sits in a grey frame and is painted by the host. It follows the selection, and the list shrinks to the rows that still fit above it. Also, when the shell supplies a native edit control for searching, the view should place and show that control in the header instead of drawing its own text box, and hide it when there is no search row.

Today Measure lays the node out from the top down. The header comes first, then the search row if there is one. A hint line, when the view has a hint id, is taken from the bottom. The list gets whatever is left, and the view is told how many rows fit from list_.height alone. Redraw draws the header, rows and hint, and DrawHeader always paints its own white box with the search text clipped to fit. Nothing here reserves room for a preview or knows about a native field.

For the pane I want its height to depend on the view's height only: kPreviewPercent of rect_.height, which the view's own comment and the test put at 40%. That keeps the pane from jumping as the list's contents change. When the view reports PreviewShown, I put preview_ at the very bottom and move the working bottom up to its top. The hint is then laid above it, and the list above that.

The view has to switch between two page sizes without waiting for the next layout. Opening the pane on a key press should shrink the page at once. So I measure both counts every time and hand them over through the two-argument SetRowsPerPage. The count with the pane comes from the space between the search row and the pane's top. The full count is list_.height when the pane is closed. When the pane is open, list_ has already been shortened, so the full count comes from the view's bottom instead. Both counts are floored at one. The view clamps the pane count so it is never larger than the full one.

For drawing, DrawPreview runs last. It fills preview_ with the frame grey and then fills the inset rectangle from PreviewArea (kPreviewFrame on each side) with white. Then it asks the view to paint through the host. If the pane is too small for anything inside the frame, the inset rectangle comes out empty and I stop after the frame. Exposing PreviewArea lets the host and tests know the exact rectangle it gets.

For the native field, DrawHeader fetches view_->Field(). If there is no search row, it hides the native control so it does not hang over the list. Otherwise it places the control on the same box the drawn field would use, shows it, and returns, because the control draws its own text.

The node's header needs the new members: preview_, kPreviewPercent, kPreviewFrame, DrawPreview, PreviewArea and a PreviewRect accessor. The view needs PreviewShown, Field, PaintPreview and the two-argument SetRowsPerPage. A test should pin down several things. The pane rectangle starts empty. After the first Down key the pane opens on the first entry. Its bottom is 200 and its height is 200 × 40 / 100 on a 240×200 view. The list ends at or above the pane, and fewer rows show than before. The top frame rows carry the grey. The host paints from pane.y + 3 and its paint reaches the screen. The pane follows the selection, and Back hides it exactly once.